Trimming the trailing spaces of a text is written out three times today: a pair of Text overloads (one copying, one trimming in place), a private helper in the file-slot code, and an inline loop in the guide-text capture. Each of them does the same thing in its own way. There should be one trailing-space trim that every caller shares, that only ever cuts 0x20, and that needs no copy when the caller only reads the result.

The text header now declares two text_trim_right overloads. One takes a Text rvalue and trims it in place, the other copies from a const reference. The file-slot code keeps its own trim_right on a string_view for file_read_line_trimmed. capture_guide_text strips spaces from a view of guide_text in a hand loop before file_write_line. I'll replace all three with a single text_trim_right that takes a string_view and returns a string_view. That way a trimmed line is a view into its source, and the in-place overload has no reason to exist. With a view, the result must not outlive its source. The callers that hold named texts are fine. A caller that passes a temporary now gets back a view into that temporary, so anyone who keeps the result must copy it into a Text.

In the tests, the initializer list compares Text pairs, so each text_trim_right call in it gets wrapped in Text(...). The comment on TrimRightOfNamedAndTemporaryTexts no longer refers to copying and in-place forms. Those tests should still pin down that only 0x20 is cut and that tabs stay. They should also cover an all-space input becoming empty, leading spaces staying, and the empty string.